The CLI has no way to tune the output of the new reconcile command, which writes the LDIF that gives Tree #2 what Tree #1 publishes and Tree #2 lacks. Users need to choose the LDIF dialect (rfc4512 or openldap), ask for changed definitions to be included as well, and set the schema name used in the document. Unknown dialects or an empty name should be rejected with a clear usage error.

ParseOptions walks the arguments and accepts only the flags a command declares through its accepts bitmask: quiet, format, and the show-kind pair --class and --attribute. Anything else falls through to "unknown option ... for" the command. Reconcile needs three more options, so I add a kAcceptsReconcile bit and the matching fields on Arguments: dialect (default "rfc4512"), includeChanged, and schemaName, where empty means the default name. Gating on the bit keeps other commands rejecting these flags. The two options that take a value should work as both "--name VALUE" and "--name=VALUE". Rather than repeat that split twice, I write a small helper in the anonymous namespace. It takes the value after the '=' when the argument isn't exactly the bare name. Otherwise it moves i to the next argument, and if there is none it throws a UsageError saying what was expected.

There are some edge cases to handle. "--dialect=" gives an empty string, which fails the dialect check with "unknown dialect ''". "--schema-name=" is caught by an explicit empty check. A trailing bare flag errors instead of reading past the end. Tests should cover both forms for both options, a missing value, an unknown dialect, an empty schema name, and that these flags are still refused by commands without the bit. RunReconcile then maps the dialect string onto LdifDialect. The command table probably still needs a look so that reconcile actually passes kAcceptsReconcile.